Removing a component from its owner costs time in proportion to the owner's list. Removal searches the list from the back, then shifts everything after the removed entry. Freeing components in any order other than last-first, such as front-first or from the middle, makes bulk teardown quadratic, and owners with thousands of components slow down badly. Removing any owned component should cost amortized constant time wherever it stands. The list order must not change, and neither may what ComponentCount, Components(index), ComponentIndex and FindComponent report. Tests should be able to confirm the cost stays linear.

Today RemoveComponent runs find_if over components_ from rbegin to rend to locate the pointer. It then erases the entry, which moves every later unique_ptr down by one. The comment explains the back-first search: components are usually freed last first. That only helps the search. Any other order pays a linear search plus a linear shift, so removing n components front-first costs on the order of n² steps. ComponentIndex has the same habit and scans the owner's list from the back to find itself.

The search is easy to drop. Each component can remember the slot it occupies, set in InsertComponent to components_.size() before the push_back. A component owned here has owner_ == this, so that test replaces "not found" and the entry is reached directly. The shift is harder. Swapping the last entry into the hole would be constant-time, but it reorders the list. Order matters because Components(i) and ComponentIndex expose positions and DestroyComponents frees last first. So I leave a null gap instead, count it in a mutable componentGaps_, and close the gaps later with an order-preserving compaction. That pass rewrites each survivor's ownerSlot_. It runs when the gaps outnumber the live components, so its cost is covered by the removals that made the gaps. It also runs before any access by index, meaning Components(index) and ComponentIndex, since ownerSlot_ counts gaps until compaction. Compaction has to run from const accessors, so components_ and componentGaps_ become mutable and CompactComponents is const. One trade-off: a caller that alternates removals with index access pays a compaction each time. The header's amortized claim covers RemoveComponent itself.

I keep one invariant: a gap never stands at the back. When the removed entry is the last, I pop it and then pop any nulls now trailing, decrementing the gap count for each. DestroyComponents then still frees the true last component first, and it trims trailing gaps the same way after each pop. ComponentCount becomes size minus gaps, which keeps the Components bounds check correct. The compaction decision happens before Notification runs with opRemove. The taken pointer has already left its slot, so a handler that indexes the list sees a consistent state, and compaction simply skips the empty slot.

Every loop over components_ must now tolerate nulls. That includes Destroying, which recurses into children, and FindComponent. Anything else in the file or in derived classes that walks components_ directly still needs a look. The destructor comment about survivors dropping links is probably fine, but I want to check it. The header documentation should state the new cost and the new member meanings.

For measurement, I count steps in a relaxed atomic: one per removal, plus the list size for each compaction. ComponentListStepsForTesting exposes the count and is declared in the header. The scene graph's child list and the chart series list are getting matching counters, so the tests can share one pattern.

A test should insert many components and remove them front-first, then in a scattered order, and assert that the step delta grows linearly rather than quadratically. It should also check that after mixed removals Components(i) returns survivors in insertion order and each one's ComponentIndex matches i. ComponentCount should be right while gaps are outstanding, and FindComponent should skip gaps. RemoveComponent on a component owned elsewhere should return null. Finally, DestroyComponents with interior gaps should free everything without touching a null.